The log search benchmark reports how long a worker's month of log rows takes to list. It also gives the bare driver's read for comparison. It does not tell us how much of the window's fill goes to the grid itself and how much goes to the window's own work on each row. So we cannot judge whether the window is slow or the grid is. We want the benchmark to compare the month's fill through the window against the bare read plus a bare grid filled with the same rows, with a target of 2x. We also want it to time the first screen when the same search is repeated over the existing list, with a target of 100 ms.

Today MeasureLogSearch runs each search, prints the first-screen and whole-fill medians next to the bare driver's first and full reads (bareFirst, bareAll), and gives a verdict. The floor it compares against is the database read alone. A fill that takes several times the read could be slow because the grid is slow to take cells, or because the window does too much per row. That covers measuring text widths, making business type names, and the batch sizes of the select feed. The numbers cannot tell these apart. Work elsewhere is already aimed at the per-row cost: a small recent-key cache per column in the width measurer, a per-search cache of BizTypeName by first character, and a larger rest batch. I want a measure that shows whether that work pays off.

The fair floor is the read plus the cheapest possible grid fill of the very same content. I will add measureFillAgainstBareGrid. It first copies every cell's text out of the window's spdLog after a search, so the bare fill starts with the strings already in hand. It then builds a ui::Grid of the Spread kind at the same size and column count, and shows it and processes events so layout is settled. Each run then clears both grids and times the two fills in turn. The window fill is window.SearchLog(). The bare fill suspends redraw, sets the row count, writes each non-empty text with SetTextMatrix, re-enables redraw and repaints once. Alternating the two in each run spreads any drift in machine load over both. Skipping empty texts matches what a careful filler would do, and the flat text vector walked with a pointer keeps the bare loop's own overhead out of the timing.

The ratio I report is windowFill over bareAll plus bareFill, with "ok" at 2.0 or below, and windowFill over bareFill alone for scale. I could have judged against the bare grid alone. But the window has to read the rows too, and bareAll is already measured for this search, so I pass it in rather than read again. Judging against the read alone is what the report does today and is what left the question open.

The second part covers a case the existing loop does not. The existing loop may start each search from an empty list; that still needs a look. A worker who searches again has the previous rows still in the grid, and the first screen then has to come out despite them. I reuse FirstScreen on the list and start it before each SearchLog without clearing the rows. I take screen.at(), falling back to the whole time when no first screen was seen, and then summarise to a median and p90 with a 100 ms target.

This runs only once, for the owning window's 30-day search, since that is the case the targets speak of. It is called right after that search's line is printed, while bareAll is at hand. runs is clamped to at least one with std::max so a zero count still gives a median. The bare grid's rows are cleared at the end so it does not hold a month of strings while the rest of the benchmark runs. The window's list is left filled after the last re-search, which the following click measurement probably expects anyway.

What this should pin down: both fills must show the same row count, which the first output line prints from rows, taken from list.MaxRows() before the runs. The ratio must stay within 2x for the worker's month, and the repeated search's median first screen must stay under 100 ms. If the ratio line prints SLOW, the cause is in the window's per-row path, not in the grid.